The import routine for an artwork folder has grown hard to follow. It does two side jobs inline: deciding which settings record to use from the BACK file, and working out the error to report when a source has no picture. The BACK handling also copies the record into a byte buffer and back again for no reason. I want this tidied so the main flow reads plainly. Behaviour must not change. A missing BACK still means default settings, a present but unreadable one is still refused, and a missing picture still reports what stands under its name.

Right now importArtwork builds the BACK path and checks nothingAt. If nothing is there it takes defaultRecord(). Otherwise it calls settings::readRecord and returns the error on failure. In both branches it copies the record into a Bytes buffer called backBytes. Then it declares a fresh settings::Record and copies backBytes back into it. That round trip adds nothing, because backBytes already came from a Record of the same size. Later, inside the loop over images::kSourceSet, a missing entry in pictureOf leads to a nested block. The block looks the stem up in unusable, returns the regularFileLength error if that name holds something unusable, and otherwise returns a NotFound error that names the folder and the stem with ".*".

I plan to pull both pieces into the anonymous namespace, next to recordAt. The first becomes artworkSettings(backPath), which returns Result<settings::Record>: defaults when nothing is at the path, otherwise whatever readRecord returns. I considered reusing recordAt, since it already takes an optional path, but its rule is keyed on whether a path was given, not on whether anything exists at the path. Bending it to fit would blur the rule that only an absent BACK takes defaults. The second helper becomes missingPicture(artFolder, source, unusable), which returns an Error. Its logic stays as it is, with the same Chinese message built from source.role. The loop then becomes a single early return.

In importArtwork, record becomes a const settings::Record and backBytes is built straight from it. The code further down that uses both names keeps working without edits, though I should confirm nothing there writes to record. The edge cases keep their behaviour. A dangling link, a loop, an unreadable file or one of the wrong length at BACK is not "nothing", so it goes to readRecord and its error propagates. A FIFO or folder named like a picture still gets regularFileLength's error. If regularFileLength somehow succeeds for an unusable entry, the code falls through to NotFound as before.

Tests should pin down the behaviour, not the structure. With no BACK, the outputs should use default settings. A BACK that is a broken symlink or has the wrong length should fail with readRecord's error rather than fall back to defaults. A missing picture should give NotFound with the "folder/stem.*" path, and a folder or FIFO in the picture's place should give the file-type error instead. The existing tests for importArtwork probably cover most of this, and I should check that they still pass unchanged.